The CSV list helpers pop up their own error boxes in the middle of checking and writing. That makes them hard to test without a fake dialog service, and hard to reuse away from a form. The helpers should report their failure messages back to the caller, and the monthly results form should still show the user the same boxes as before.

Today `MonthlyResultsForm::CSVOutButtonClick` calls `ListCsvFile::target` and `ListCsvFile::write`. Both raise `Dialogs::error` themselves when the folder or file name is bad or the write fails, and `CsvWriter::confirmOverwrite` asks through the global dialogs. Since the list module is being reworked so that `target` and `write` fill a `std::vector<UserMessage>` instead of showing boxes, this caller has to collect the messages and show them itself. `confirmOverwrite` now also takes the asker explicitly, so I pass `Dialogs::asker()`.

I keep one `told` vector across the whole chain. I compute `written` with the same short-circuit order as before: target, then confirm, then write. Then I call `Dialogs::show(told)` whatever the outcome, so a failure box still appears before the early return. The overwrite question still goes straight to the user while the chain runs. Only error boxes are deferred, and within this chain they come only from the last step attempted, so the order the user sees stays the same. The "終了しました。" notice stays behind `written`. Tests on the list module can now compare `told` directly and no longer need to read the fake dialog's last message.